The caret motion code answers each single question, such as the previous word, the line start or one line up, but nothing maps a navigation key straight to where the caret should go. Callers have to repeat that decision themselves. I want one place that takes a key, its Ctrl and Shift state, the caret and the selection, and returns the new position. That way every caller moves the caret the same way.

CaretMotion already provides characterPrevious/Next, wordPrevious/Next, lineStart/lineEnd, and cursorUp/cursorDown, which take a preferred x and a line count. What it lacks is the key-level decision. I'll add a forKey method that takes the Qt key, the ctrl and shift flags, the position, the selection bounds, the x and a page line count. It returns a small Move: the target position, plus a flag saying whether the move was vertical, so the caller can keep its remembered x across Up/Down/PageUp/PageDown. Unknown keys return an empty Move, so the caller can tell the key wasn't handled. Move's exact definition belongs in the header and still needs a look there. The method needs <Qt> for the key constants.

Edge cases: Left and Right with a non-empty selection and neither modifier collapse the selection to its start or end. With Ctrl they step by word from the position, and with Shift they step a character. Ctrl+Home and Ctrl+End go to 0 and document_.length(). Tests should cover the collapse rule, Ctrl word steps, the vertical flag, and the default case.